Capturing a child's large output, such as the PCM samples ffmpeg writes, is costly today. The captured bytes sit in a growing std::string and are then copied into a Python bytes object while the GIL is held. The wanted outcome is that large outputs do not cause repeated reallocation and copying while the child runs, and that the final copy into Python does not hold the GIL.

Right now ChildOutput keeps out and err as std::string. drain_once resizes the string by kReadBlock (64 KiB) before every read and then shrinks it back to what was read. With many megabytes of samples, the string's buffer keeps reallocating and moving everything already read. The caller then copies the whole string into nb::bytes while holding the GIL. I want a capture type that keeps fixed 1 MiB blocks owned through unique_ptr. room() gives the free tail of the last block, or a fresh block when the last one is full, and commit() advances the size. Bytes are never moved while the child runs. copy_to() gathers them once into a destination, and str() covers the error-text path and the tests. I don't just reserve a larger string up front because the total size is unknown.

The ffmpeg caller allocates the bytes object first and runs copy_to with the GIL released. While I'm here, I make the stdout pipe larger with F_SETPIPE_SZ as a best effort. A number of cases need care: reads that return less than the room offered, a block that ends exactly full, empty output, and EAGAIN committing nothing. The tests should check total sizes and content across block boundaries, including that nothing past 3,000,000 in stdout is nonzero. They should also compare small outputs through str().